The file layer can only open files for reading or make new ones that must not already exist. The programs also write files for the user, such as point files, reduced tiles and their side files. Those need to overwrite an existing file or add to the end of one. Today a failed close also goes unnoticed, because the handle is closed in the destructor and its result is dropped, so a file can look written when it is not all there. I want both writing modes, and a close whose failure is reported, on Windows as well as POSIX.

At present Win32File closes its handle only in the destructor and ignores the return value of CloseHandle. open() picks between two CreateFileW calls: GENERIC_READ with OPEN_EXISTING for reading, and GENERIC_WRITE with CREATE_NEW for everything else. The shared interface now has a pure virtual close() and two more OpenMode values, createOrTruncate and append. Win32File therefore has to implement close(), and open() has to turn every mode into a creation disposition. I compute access and disposition apart from each other: read goes to OPEN_EXISTING, createNew to CREATE_NEW, createOrTruncate to CREATE_ALWAYS, and append to OPEN_ALWAYS. Having a single CreateFileW call is simpler than one per mode. OPEN_ALWAYS does not seek to the end, which is fine, because the interface writes at explicit offsets and the shared writeWholeFile asks size() for the append offset.

close() must hand back CloseHandle's result and then mark the handle as INVALID_HANDLE_VALUE. I mark it whether the close succeeded or not, so the destructor never closes the handle a second time. Otherwise a handle number that has since been reused could be closed by mistake. A second call to close returns false. The destructor has to skip the handle once it is invalid, and flush has to refuse. The interface says every call after close fails. On the POSIX side, read, write and size all check for a closed descriptor. I still need to check that read, write and size here fail cleanly on INVALID_HANDLE_VALUE, because I am not guarding them explicitly. Probably the Win32 calls just fail, but it is worth confirming.

Tests should pin down a few things. createOrTruncate must empty an existing file. Append must keep the existing bytes and write at the old size. createNew must still fail when the name is taken. close must return true once and false after that. After close, flush must return false, and destroying the object after close must do no harm.